The paranoia proof is meant never to accept a copy the drive could have served from its own cache, but today it can. The cache model counts every sector read, including re-reads the drive answers from cache, as if it came from the disc. It tracks only sectors near the rip range, so reads elsewhere go unrecorded. A check can also run while its anchor sectors are still cached. As a result a "proven" sector may be a cached repeat. I want the freshness model to match a real drive across the whole disc, including short discs.

Right now the cache is modelled with one clock, clock_, that readRun advances by the full count of every run. Each sector is stamped with clock_ + i + 1 in lastRead_, but only sectors between readBase_ and readLast_ + 2 are tracked, and readBase_ is taken back from readFirst_ by kHist and 8 * kVotes. The comment on the state says a copy counts as fresh once more than cache_ sectors have been read since. I still need to check that fresh() compares clock_ against lastRead() in that way. The model goes wrong in three places. A re-read of a sector the drive still holds moves the clock although nothing was evicted. Sectors outside the tracked window, which is where flush reads, always look unread. And extend only checks whether the candidate copies are fresh, not whether the anchor of the check is.

The anchor gap matters most. If the sectors starting at next_ - a are still in the drive's cache, the drive answers them without seeking, so the check pins down nothing about where the following read lands. The fix is to tie the clock to disc reads. readRun should advance clock_ only for a sector that fresh() already reports as fresh, and stamp every sector it touches with the current clock, because a cache hit still refreshes that sector in the drive. For that to hold anywhere on the disc, lastRead_ has to cover the whole disc, indexed directly by lsn. That lets readBase_ go away, both here and in the header. Keeping the table only when paranoia is on and cache_ > 0 keeps the cost where it is needed.

flush is then reworked around the clock rather than a fixed count of cache_ + 1 sectors. It reads forward from just past next_ + candCount_ + 1 and then backward from below next_ - kHist - kVotes * kVotes * 8, stopping once clock_ has moved cache_ + 1. Because flush-reads of cached sectors no longer count, this really evicts the cache instead of just assuming it does. If the disc runs out in both directions first, nothing can flush the cache any more, and setting cache_ to 0 for the rest of the range is the honest outcome. Raising the cap on cache_ from a third to half the disc fits that: the cap exists only so the cache can be defeated, and the fallback now covers the cases where it cannot.

In extend, checkable is now worked out after checkStart, so the anchor can be tested. It stays zero unless every anchor sector from..from + a - 1 is fresh. With a cache, a single check may take all candCount_ copies, since flushing between checks is what restores freshness anyway. Without a cache the limit stays at kStep, as before. The early path for candCount_ == 0 with a cache now comes first, unchanged.

There are edge cases to watch. The loop in readRun must stop at lastRead_.size() and skip everything when cache_ is 0. lastRead() must reject a negative lsn. The lo bound in flush can go negative, and then the backward loop simply does not run. The until target is taken before reading, so the new rule in readRun decides which reads count toward it.

A test should simulate a drive with an LRU cache of known size and assert that no accepted copy was served from it. It should also show that re-reading cached sectors leaves clock_ unchanged, and that a stale anchor blocks a check. For flush, it should cover a short disc where cache_ drops to 0, and a range near the disc's end where the backward reads have to supply the eviction.